A particle effect that has been queued for drawing and is then destroyed before the end-of-pass flush stays in the per-asset draw queue. The flush then dereferences a freed effect. Destroying an effect should always take it out of the queue. Separately, there is no way to enumerate or count the particle effects that currently exist, and code that needs to inspect or find them by name cannot do so.

Right now the constructor only stores the device. The destructor frees the emitter instances and their particles, but the queue entry holding a pointer to the effect, keyed by its asset Guid, is left alone. I want the destructor to remove the effect from the queue first. I can't look up only the entry for the current assetGuid, because the owner may have changed the Guid after queueing the effect. So I sweep every entry's vector with erase/remove. The queue is probably small, so the cost is fine. The removal has to happen before the early return for a null instances pointer, so that effects without instances are also removed.

For enumeration I'll use an intrusive doubly linked list with next and prev pointers on the effect and a file-local head, linked at the front in the constructor. Copying is already deleted, so the links can't be duplicated. On unlink, prev is null only when the effect is the head, since the constructor links every effect, yet I only update the head when it equals this. First() exposes the head and ParticleEffectCount walks the list. The header also gains nameId and frameTime for owners to fill in. Tests should cover three things. Destroying a queued effect leaves the flush drawing nothing for it, including after its Guid changed. The count goes up and down with construction and destruction. Removing the middle, head and tail nodes keeps the list intact.